When a Windows program under Wine is run through the test helper that collects its output, the wait for the program can hang after the program has ended. The Wine server keeps the program's standard handles, so the write end of the output pipe stays open, and the output reader never sees an end of file. What is wanted is that the wait returns once the program has ended, with everything the program wrote still collected. This applies both to a normal exit and to a timeout kill.

Today ProgramRun's reader thread polls the output pipe and the stop eventfd. It stops when poll fails, when the eventfd has an event, or when read returns zero or less. Wait reaps the child with waitpid, or kills it with SIGKILL after the timeout, then sets ended_ and joins the reader. For a Linux child that works, because the pipe closes when the child exits. Under Wine, the server still holds the standard handles of the programs it ran, so the pipe's other end stays open. The reader blocks in poll and the join never returns.

I can't rely on the pipe reaching end of file. Waiting for the Wine server to go away is no good either, because it is persistent (started with -p). So I'll have Wait signal the reader itself once the child is reaped. A new StopReaderAfterTheEnd sets an atomic drainOnStop_ and writes one to stopFd_, then joins. When the reader sees the stop event, it checks the flag. If it is set, the reader makes outputFd_ non-blocking and reads until read returns nothing, appending under mutex_, and only then breaks. Without the draining, output the program wrote just before it exited would be lost. The flag keeps the existing stop paths (probably the destructor) as a plain break, with no draining. Both the normal and the killed path in Wait go through the new helper. If the eventfd write falls short, ADD_FAILURE reports it rather than hanging silently. The header needs <atomic>, the member and the declaration.

A test should run a Wine program that prints and exits, then check that Wait returns promptly and that Output holds the whole text.